The animation stream's word layout is known only inside the decoder's source file. That covers the operation codes for end, inline frame, pooled frame and sound cue, and the split of each word into an 8-bit operation and a 24-bit value. Other code, such as a probe or a test writer that builds or inspects these streams, has to copy those numbers and bit masks. Copies can drift apart. The layout should be defined once where the decoder's header already documents it, and shared by every user.

Right now ParseAnimationStream uses four file-local constants in an anonymous namespace, kOpEnd through kOpSoundCue with values 0 to 3. It splits each little-endian word itself, taking the operation as word >> 24 and the value as word & 0xFFFFFF. The header already has a comment describing this layout, with operation 0 as end and 1 as inline frame, but it exposes nothing anyone can call. I'll move the four codes into the header as inline constexpr constants named kAnimEnd, kAnimInlineFrame, kAnimPooledFrame and kAnimSoundCue. Next to them go two constexpr helpers, AnimOperation and AnimValue, and the parser calls those. I prefer a named accessor to every caller writing the shift and mask by hand, because the helper keeps the bit split in one place, which is the whole point. The old kOp names are too generic to export, so they get the Anim prefix.

Behaviour must not change. AnimValue returns uint32_t and it is stored into a size_t, which widens as before. The bounds checks on value, the pooled-frame offset logic and the end-of-stream frame count are left alone. Other code that builds streams, probably the test stream writer, could switch to these constants later, but that still needs a look. The existing animation decode tests should keep passing unchanged. A small static_assert-style test of AnimOperation and AnimValue on one packed word would pin the split down.